The preview stretches every video to fill the view, so anything that is not the view's shape looks squashed or stretched. It should keep its aspect ratio, centred between black bars. The subtitle drag and its hand cursor have to follow that picture. A click on the subtitle's band must find it where it is drawn, and a drag must move it in true source pixels. Dragging over a black bar should hold the subtitle at the picture's edge instead of sending it outside the frame.

Today VideoViewMouseMove turns view pixels into source pixels by scaling across the whole view. While dragging, SubtitleX and SubtitleY come from MulDiv against viewWidth and viewHeight. The band's top and the drag's X offset come from the same scale in the other direction. That only holds while the picture fills the view. Once the widget paints a fitted rectangle with bars around it, every mapping has to go through that rectangle. That means subtracting its origin and scaling by its width and height, not the view's.

I use the same fitting helper the paint code uses, so drawing and hit-testing cannot drift apart. I do not keep a separate scale here. During a drag I clamp the mouse to the picture's last column and row before mapping. Over a bar the mouse then sits at the picture's edge, not at a negative or overshooting position. The offset can still carry it a little past the edge, which the wide-picture test expects. The nearEdge check still uses the view's size, so a drag still ends near the view's right or bottom edge, not the picture's. The band test needs picture.Y added to top, and DragOffsetX needs picture.X. The fitter gives a sliver picture at least one row. For a zero-sized picture it returns an empty rectangle, which would divide by zero here. I should check that this path is never reached without a video.

Tests should check the fitter on a few shapes: wide, tall, an exact fit, a sliver, and no picture. The existing 4:3 drag test needs its expected values updated for the 31-pixel left bar. A 16:9 test should check a vertical drag in source pixels and the clamp when the mouse moves into the top bar.